Several test fixtures repeat the same four-line setup for a simulator that has a bus folder and timing turned off. The ctl tests also each carry their own copy of the code that runs the command-line tool. The copies can drift apart and make every fixture longer. Fixtures should share one way to build a quick simulator and one way to run the tool.

In this main-window test file, both MainWndDevicesTest and StartWithKeyboardTest build a SimulatorOptions in SetUp, set busFolder to Folder() and timing to false, then construct a CSimulator from it. The device-channel, ctl-device and ctl-keyboard fixtures repeat the same lines. The two ctl fixtures also each define their own CtlRun struct and a popen-based Run. Those Run methods differ only in the DBUS_SESSION_BUS_ADDRESS they pass. I want one test-support helper that takes a folder and returns a ready simulator. Each fixture's simulator setup then shrinks to a single call.

A shared base fixture would couple unrelated test classes. A free function is enough, and it keeps StartWithKeyboardTest's own SetUp ordering intact: it creates the simulator, plugs the keyboard, then creates the window. The helper has to return something assignable to the fixtures' existing sim and sim_ members, probably a std::unique_ptr<CSimulator>. Its options must match the old ones exactly, bus folder set and timing off. Otherwise tests that depend on untimed behaviour could start to fail. The existing tests passing unchanged is the check that the refactor behaves the same.